On Postgres, a workstation with an empty list hears about new bookings through a notify trigger on nopers. Today that trigger depends on a statement-level transition table, which makes it more demanding of the server than it needs to be. Notices should still reach waiting workstations at once, and a large import of swipes should still notify each company only once, not once per row.

Right now notifyNewBookings installs nopers_melden as a statement trigger. It reads the inserted rows through the transition table neu and calls pg_notify once per distinct firma. This needs REFERENCING NEW TABLE, a feature with restrictions of its own, and it does the de-duplication itself, in SQL. The server already folds identical notifications (same channel, same payload) raised within one transaction into a single delivery at commit. So a plain FOR EACH ROW trigger that calls pg_notify(newBookingsChannel, NEW.firma) gives the same result without the transition table. It is no different, either: an import that inserts swipes over many statements in one transaction still yields one notice per company for the whole transaction, just as before. The cost is a trigger call per row, which seems acceptable for a cheap pg_notify.

The function still returns NULL, which is fine for an AFTER trigger. The Postgres-only guard stays. I should update the comment so it says the de-duplication is per transaction. Existing databases that already have the old trigger probably need a look to see whether a migration must drop and recreate it. A test should insert several rows for two companies in one transaction and expect exactly one notice per company.